When a run ends without pictures, or is stopped with Esc, its status text lasts only until the next repaint. Any unrelated redraw can swallow it before the user reads it. Painting the status should change nothing, and these messages should last their proper time.

Today ChooseStatus takes the window state by non-const reference. When iProgress is kProgressDoneWithout, it picks "Обработка файлов завершена..." if iEscState is 2 and "Этот файл не подходит..." otherwise. It then resets iEscState to 0 if it was 2, resets iProgress to 0 and draws the progress line at its start. So the message belongs to a single paint, not to a span of time. Whether it is seen depends on when Windows happens to repaint. I could keep the branch and only stop the clearing, but then the text would stay forever, and clearing it would still need some owner.

Instead I make ChooseStatus take a const WindowStateRecord and drop the one-shot branch. These messages can then probably go through the timed note path, NoteText with iNoteTicks, which ChooseStatus already shows. The end-of-run code still needs a look: it should set that note and clear the Esc mark itself, or nothing will report those runs. The kProgressDoneWithPictures text keeps its current behaviour and stays until the run-end timer clears it. The header comment must say that painting changes nothing. The test should set a note, iEscState 2 and iNoteTicks. It should then check that the note text comes back and that iEscState and iNoteTicks are unchanged after painting.